The support mail's device report lists IP addresses read straight from the machine's own network interfaces. Everything else in the app reads the LAN address from one shared source. So in tests, or under any injected source, the report disagrees with what the rest of the app sees. The report should list the addresses from that same source. When no list is available it should say so.

Right now the device report's facts take their addresses from a direct call to app::NetInfo::getIPAddresses(). The other facts in that lambda come from the injected network conditions. Elsewhere, lanAddress_ is built from edges_.wifiAddress and is the one place the session, the hand-off and the proxy read the address. The report is the odd one out. A test that fakes the Wi-Fi address still gets the real host's interfaces in the support mail.

I'll add an interfaceAddresses reading to Edges, with the machine's own as the default, and pass it into lanAddress_ next to wifiAddress. The report then reads lan->addresses() instead of querying NetInfo, and the NetInfo include can go from this file. I prefer this to building a second, separate address source, because it keeps "every consumer reads this one" true. LanAddress probably needs a constructor taking the list reading and an addresses() accessor; I still need to check those. A graph test should check that the mail body shows the faked eth0 entries. It should also check that with the list set to nullopt and Wi-Fi at "0.0.0.0", the body says "(null)" and "Connected to Wi-Fi: NO".